Every request currently opens a fresh connection, with a new name look-up and a new TLS handshake. The requests of one click (a search, the page it leads to, the download) should reuse live connections to the same host and port. A stale pooled connection must never fail a request, and idle connections should not linger.

Today each transfer stands alone: whatever root or handle a request comes through, its connection ends with it, so a search, a redirect target and a download on the same server cost three connects and, over HTTPS, three handshakes. I want one process-wide pool that every transfer shares, keyed by host and port, holding name look-ups and TLS sessions too. The bytes on the wire have to stay identical. A pooled connection the server has already closed must lead to a resend on a fresh connection, not an error. I cap the pool at 8 and close everything after 30 s with nothing in use. That stays below common server keep-alive times, so we usually end a connection before it goes dead, and it still covers the requests of one click.

The header needs to document this. It also needs two test hooks: one to shorten the idle limit (0 brings back the 30 s), and one to close every pooled connection when no request is running. Tests should use a keep-alive server that records which connection each request arrived on. They should pin down three things: the requests of one click share a connection, a server that drops a stale connection without answering still yields a good download, and idle connections really get closed.